When sending a picture by FTP with picture choices on (remove location data, fit, thumbnail), a file that can't be decoded whole is refused with "Nothing was sent." This happens when it is empty, cut short, or not really a picture. The user should be able to send such a file as it is, on their own say-so, rather than be blocked or get a grey-filled picture. Where its location data can still be stripped, that should be done.

Today, when `prepared->prepare` fails, sendPicture shows the error with "Nothing was sent." unless quiet, then calls `then(send)` and returns. Every failure is treated alike. PreparedPicture now sets `unreadable()` for a file that opens but isn't a whole picture. For a JPEG it may also have copied out a version without metadata into `picture()`. Decoding and re-encoding such a file would fill the missing part with grey, so sending it untouched is the honest option, but only if the user agrees. For other failures, like an unreadable file or no temporary folder, I keep the critical box and send nothing. When quiet, nothing is asked, so it stays unsent, as before.

I ask with a Yes/No box that defaults to No. The wording depends on whether `picture()` differs from `localPath`. If it differs, the location data was removed, and the question says "without its location data". If not, the question asks whether to send it unchanged. On Yes, I clear `send.unprepared` so the rest of the send treats it as ready. Tests should check three things: a quiet failure sends nothing, answering No sends nothing, and answering Yes on a cut-off JPEG sends the cleaned copy.